When someone picks more files at once in the import dialog than the file buffer can hold, the dialog closes and nothing is imported, with no explanation. The person should be told that too many files were chosen, so the silent failure isn't mistaken for a bug.

Today `CommonDialogs::Run` calls the extended-error function after every dialog and discards the result, so `RunFileDialogChecked` only sees a FALSE and treats it like a cancel. A multiple selection longer than the buffer ends the dialog with FNERR_BUFFERTOOSMALL and no file, which looks exactly the same as a cancel. I'll have `Run` hand back the extended error through an out parameter. It is set to 0 first and read at once, only when the dialog returned no file, because that is the only case where the value means anything. Enlarging the buffer and rerunning would be an alternative, but a clear refusal is simpler and keeps the current buffer contract.

The warning (a new message id) fires only when the error is FNERR_BUFFERTOOSMALL and OFN_ALLOWMULTISELECT is set. The spool-folder dialog keeps returning the system's result untouched, since its early return comes before the check. A plain cancel gives 0 and says nothing. The header comment should describe the refusal. A test should simulate the buffer-too-small failure with multiselect and expect exactly one message box and a result of 0, and check that a cancel produces no box.